The surfel-collection map and filter classes cannot be used from outside the tolvane library when it is built as a shared library, because their symbols are not exported. Code that links against the DLL/shared object fails to link, or cannot subclass the abstract map-filter base. These classes should be usable across the library boundary.

Right now KaAMpFtSurfelCollection, which inherits from both KaIMpSurfelCollection and KaIFtSurfelCollection, is declared without any visibility or export marker. The same is true of its interfaces and of the concrete filters built on it. In a shared-library build on Windows, or with hidden default visibility, the vtables, typeinfo and out-of-line members are not reachable from client code. A client can hold the interfaces and can derive from the abstract base and bring its map back into scope with `using KaAMpFtSurfelCollection::operator();`. Both of these need the symbols exported. The fix is to include tolvane/Export.h and mark the class TOLVANE_API. I keep the declaration otherwise unchanged.

I mark the whole class rather than single members. That way the defaulted and copy constructors, the vtable and RTTI all go out together. Marking single members would miss the vtable and make dynamic_cast across the boundary unreliable. Every base in the chain needs the same treatment: KaIMpSurfelCollection, presumably KaIFtSurfelCollection, and the derived filters such as KaCMpFtScaleSurfels and KaCMpDiscardCheek. Otherwise MSVC warns about non-exported bases. A test should be an out-of-library consumer that links, subclasses KaAMpFtSurfelCollection, and calls both operators.